The load page reaches directly into the main window's tab widget to switch the visible page after a load. It also sets the window caption itself. This couples the page to the window's layout. The window should own both decisions. The page only asks for a caption or a page, so it can be built and tested without the window's tabs.

Today LoadPage takes a QTabWidget* pageAll next to the main window pointer. It passes both into LoadCommand::Parts, and the command uses them to set the caption and to show the tab the settings name once a load ends. So the load code knows the window's tab structure. Tests have to hand it the real tab widget.

I want the command to request the caption and the page through the LogSession, which every view already follows. The window would answer with setWindowTitle and with pageAll_->setCurrentIndex(app::pageIndex(page)). The other option is to leave the pointers and add an interface. That still ties the page to the window's shape, while the session already carries the load's lifecycle.

The constructor therefore drops the pageAll parameter and the QTabWidget forward declaration. The window argument remains only as the parent for the boxes and the help window. MainWindow's construction call changes to match. The command header comment and Parts change too.

A test harness should connect the session's requests itself. It should then check that the caption and the current tab are right after a load, and that pageShownAfterLoad still comes after the controls are idle.